Pressing Escape to cancel a render sometimes does nothing. The interface thread can be busy drawing a large frame, and a quick tap that goes down and up between two checks is missed. Any tap during a render should stop it. An Escape pressed before the render started, for example to close a window, should not.

Today SampleEscapeKey runs from the timer that follows a render. It only asks Key_IsDown for VK_ESCAPE, so it sees the key only if it is held at the moment of sampling. The key table keeps the current state, not history, and ClearAll wipes it when focus is lost. A short press made while the interface thread is stuck drawing is gone before the next sample. I could lean on the low bit of GetAsyncKeyState. But any other reader of the table would consume it, so the keys side gets a per-key "pressed since last taken" flag that only TakeKeyPress reads and clears. SetKeyDown sets it on every press, and ClearAll leaves it alone.

SampleEscapeKey then stops the render if the flag was taken or the key is still held. A press left over from before the render, such as Escape closing a dialog, would cancel it at once. So Start takes and discards the flag just before setting Running. The header comment has to say this. A test should tap Escape before Start and check the first sample returns 0. It should then tap during the render and check the next sample returns 1 and rendering stops.